The Danish, Norwegian and Swedish stemmers each carry their own copy of the same helper: a backward suffix search that is confined to R1 and restores the backward limit afterwards. The Romance region code and these stemmers also each spell out the "go past a vowel, then past a non-vowel" steps and the "delete a final apostrophe" rule by hand. The shared snowball environment should offer these operations once, with clearly documented cursor, bra and ket behaviour, so the copies cannot drift apart. Stemming output must not change.

Right now `find_in_r1` appears three times, once each in the Danish, Norwegian and Swedish stemmers, differing only in the context type. Each copy returns 0 when the cursor lies before p1. Otherwise it moves limit_backward to p1, sets ket at the cursor, runs `find_among_b`, sets bra at the cursor whatever the result, and restores the saved limit. `mark_regions` in those stemmers, and the Romance region code through its own `gopast_v`/`gopast_non_v`, repeat go_out_grouping/go_in_grouping followed by `next_char`. `final_apostrophe` repeats ket, `eq_s_b("'")`, bra and `slice_del`. None of this needs anything from a particular language. It is environment-level Snowball behaviour, so it belongs on `SnowballEnv`.

For the region search I want a member that takes the mark as a plain `int32_t` rather than a language context. Then any stemmer can use it with p1, p2 or pV. It is templated on the table's context, and an overload builds an `EmptyContext` for the common case. One deliberate difference from the old helpers: bra is set only when a row matched. On a 0 result the callers shown either return or fall through the switch without reading bra, so nothing they do should change. I will still check the remaining callers before I rely on that. The early return when the cursor is before the mark stays, and it leaves ket untouched as before.

I am also adding two small deletion forms. The first deletes a literal suffix that ends at the cursor. It has an optional mark that defaults to 0, so with the default it is exactly the apostrophe rule. The second does the same for a backward table. Its edge case differs from the region search and the comment has to say so. `delete_among_b` runs `find_among_b` with the normal limit_backward and only then compares bra with the mark. So when the longest matching row starts before the mark, nothing is deleted, even if a shorter row would have fit inside the region. On failure the cursor and bra may already have moved to the start of the match. The comment states this rather than restoring them.

The gopast pair is named after the grouping sense. `gopast_grouping` goes past the next char inside the grouping, and `gopast_non_grouping` goes past the next char outside it. Both return false with the cursor at limit when limit comes first. They wrap the existing `go_out_grouping`/`go_in_grouping` plus `next_char`, so the semantics are unchanged.

Alongside these I am adding two cheap precheck predicates that reuse the existing start/end bitsets. `may_match_b` looks at the byte before the cursor in `ends.last`, and at limit_backward it answers `has_empty_row`. `may_match_ahead` scans [cursor, limit) for any position whose first byte has bits set. At that position the next byte must pass the same bit test, or the position must be the last byte of the string. It compares against `length()`, not limit, which matches how `may_match` reads the following byte. Both may answer true falsely, and false is meant to be reliable. They are probably for other stemmers that scan or step through chars; the callers being changed here do not use them.

On the caller side, the three `find_in_r1` copies and the two Romance wrappers go away, and `final_apostrophe` in Danish and Norwegian becomes a one-liner. Tests should confirm that stems for all four language groups stay identical. They should also cover these cases: a suffix that straddles p1 is rejected by the region search but found when it fits; limit_backward is restored after both a hit and a miss; `delete_among_b` refuses a long row that starts before the mark; `delete_s_b` with the default mark deletes a lone apostrophe; the gopast calls return false at limit on an all-vowel or vowel-free word.